With more than four cards along one side of the memory board, the computed gap between cards is too large, so the last card runs past the board's edge. For example, five 110-pixel cards on a 1024-wide screen end at 1031. Grids of any size up to ten a side should stay inside the board. Four-or-fewer layouts should stay exactly as they are.

Today memFixVariabels and the screen checker each compute the gap inline as floor((room − size × cards) / (cards + 3) − 1). The grid spends one gap at each edge and two between neighbours. The last card therefore ends at size × cards + (2 × cards − 1) × gap. For up to four cards, cards + 3 is at least 2 × cards − 1, and the extra −1 covers the rest. Past four, the divisor is smaller than the number of gaps actually used, so the grid overflows. For five 110-pixel cards in an 860-pixel room, the share is 37, but only 34 fits. I'll move the formula into one layout function that both callers use, so the checker judges the same gap the game draws. Past four cards, it caps a positive gap at floor(free / (2 × cards − 1)), clamped to zero.

A negative gap must pass through unchanged, because the checker's overlap report depends on it. That is why the cap applies only when the gap is positive. The tests should pin the unchanged small-grid values (53, 36, and −4). They should also pin 34 for the five-card case. A sweep over 5–10 cards and several room sizes should check that the gap is never negative and that the grid ends inside the room.